The common-control sources under the gui framework do not match the project's formatting conventions. Third-party and system headers such as <commctrl.h> sit above the project's own includes when they should come after them. The class-info initializers are packed onto a few dense lines. Trivial one-line function bodies and `default:` case labels are written inline.

These files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and the automated formatter no longer flags them.

The progress bar source includes <commctrl.h> ahead of the framework headers, while the style I'm aligning to puts project headers first and then system headers in their own block. StaticClassInfo builds its TClassInfo with the name, the parent info pointer and the property list crammed together. SendRange, SendPosition and ReadPosition are each written as a single line with the body in braces. None of this is wrong at runtime, but it diverges from what the formatter produces. The same shape appears in the track bar, up-down and toolbar sources, so I'm treating them together rather than fixing one file and leaving the others inconsistent.

The approach is purely mechanical. I move <commctrl.h> after the framework includes. I break the TClassInfo brace-initializer so the class name, parent pointer and property list each get their own line. I expand the short functions into multi-line bodies. I wrap long calls and move statements after `default:` onto their own line. I'm not touching logic: the SendMessageW arguments, the casts, the property names and the enum name lists all stay exactly as they are.

The one real risk is include order. Moving <commctrl.h> below common_controls.h could matter if one header relies on macros from another, so I'll confirm each file still compiles. A rebuild is the test. The RTTI property tables should enumerate the same names in the same order as before, and a check against an existing property-lookup test, if there is one, would pin that down.